The per-step look-ups in the transport are too slow. BracketIndex can only bracket a contiguous std::vector<double>. The cross-section element wants to store each record's angle pairs together with precomputed slopes, so that a look-up reads one block of memory and needs no division. With the current interface that layout would mean keeping a separate copy of every x column. We want bracketing that works on values interleaved with other fields and returns exactly what it returns today, bracketLow's answer included.

Today `bracket` maps the coordinate to a bucket and reads the window `[start_[b], start_[b + 3])`. If the window holds at most `kCountedWindow` entries, it counts the entries not above the value. Otherwise it calls the out-of-line `searchWindow`, which runs `std::upper_bound` on the vector. When the coordinate falls outside the buckets, it falls back to `bracketLow(table, value)`. Every path takes the table as a `std::vector<double>`. That shape is what blocks the element from storing its angle pairs as interleaved x, y and slope. The element currently keeps a separate `BracketIndex` per record over `records_[record]->x`.

I'll make the core a template, `bracketBy`, which takes a count and an accessor `entry(i)`. The existing `bracket` becomes a thin wrapper that hands it `table.data()`. I considered passing a pointer plus a stride instead. A lambda is simpler, inlines cleanly and lets the caller pick any field.

Since the vector is gone, the two search paths can't stay as they are. `searchWindow` and the `bracketLow` fallback both need one. So I'll write the upper_bound as a small inline halving loop through `entry`. An out-of-range coordinate just searches the whole range `[0, count)`. That should give bracketLow's answer, because the final step still returns 0 when nothing is at or below the value and otherwise clamps `high - 1` to `count - 2`. The `searchWindow` declaration and definition go away.

The counted path keeps its `!(value < entry(i))` form. That keeps NaN and equal-value behaviour the same as upper_bound's.

The test should compare `angleAt` on the flat layout against interpolating the records directly. It should cover values below, at and above the ends, every pair's own x, and a run of equal x. On the energy side it should compare energy interpolation, log-log and linear, against `bracketLow` over energies inside and outside the table.